FileStream makes a system call every time its position is asked for, and callers ask often while transferring data. The stream should keep track of its own position so that asking is cheap. The position it reports must stay exact after reads, writes, seeks, resizing, and reads at the end of the file.

Read, Write and Seek go straight to the descriptor. Seek always calls VANDREL_LSEEK, so asking for the position probably ends in an lseek with offset 0 from the current spot. The descriptor belongs to this stream alone, so nothing else moves its offset. That lets me keep a position_ member and stop asking the kernel. Read and Write add the byte count to it when the result is not negative. Seek stores the offset lseek returns. Seek(0, Current) returns position_ without a call. Caching around the call site instead would miss moves that Read and Write make.

The risk is the member drifting from the real offset. SetSize needs a look. A cut below the current position has to leave the reported position at the new size, and I want the test to say so with a message. Other paths that move the offset may need the same check, such as opening in some modes. The offsets are int64, so I move beyond4G out of its block and check the position right after reading the tail past 5 GiB. I also check the reopened file: after reading two bytes the position is 2, and a read at end of file returns 0 and leaves it at 2.